Macros cannot do regex replacement, change character types (case, half/full width, kana, Unicode normalization) or reorder a folder by date or natural order before numbering. Those functions are wanted. The header that fixes macro function numbers also needs a place to list them.

Today the MacroFuncId enum names every macro function by a fixed number. After ClearAllItem at 24 it also lists PasteLeftListInfo, PasteRightListInfo and PasteWholeListInfo at 25 to 27. I am about to add a batch of new table rows: RegexReplaceListString, the character-type conversions and SortListByDate and SortListNatural. Giving each of them an enum constant would pin every number to a table position, and that enum would have to be kept in step with each new row. So I stop the enum at the original 25. The added functions are numbered on in table-row order and looked up by name in MacroFuncTable(). The header comment then has to say what they are and what their arguments mean: the S template for the paste functions, the regex flags (1 every hit, 2 ignore case), CharConv order for the conversions, and the D value for the sorts (1 ascending, 0 descending).

The MacroTable test indexes t by MACRO_PasteLeftListInfo, so it must change. Instead it should find each added name and check that it sits at index 25 or later and appears only once. The ExeMacro test probably still has to reject the first number past the table.